The wizard control's sources still use the older naming habits: parameters are written in PascalCase or with an "A" prefix (AOwner, AComponent, Page, StartIndex), and the change-page routine even calls its arguments New and Old. The shared constants for button kinds, default and all button sets, and the etched border also lack the project's constant prefix. This clashes with the rest of the codebase's style, makes parameters look like members or types, and makes review harder. The wizard, its pages and their headers should follow the house naming style, with no change in behaviour.

Today the wizard and page code reads like a mix of two conventions. Members keep their F prefix and methods are PascalCase, which is fine, but parameters are PascalCase too: Page, ToPage, FromPage, StartIndex, Step, SkipDisabled, Kind, and the component plumbing uses AOwner, AComponent, AControl, AWizard, ACanvas, ARect. In ChangePage the arguments are literally New and Old, one letter-case away from the keyword new, which reads badly in a function that already juggles two page pointers, the focused control and the host form. Constants such as UiWizardButtonKindCount, UiWizardDefaultVisibleButtons, UiWizardAllButtons and UiWizardEtchedBorder look like type names rather than constants.

The need is purely readability and consistency: parameters should be camelCase (owner, component, operation, page, startIndex, step, skipDisabled, fromPage, toPage, kind, control, wizard, canvas, rect), ChangePage should talk about newPage and oldPage, and the constants should carry the k prefix, so kUiWizardButtonKindCount, kUiWizardDefaultVisibleButtons, kUiWizardAllButtons and kUiWizardEtchedBorder. I keep member names, method names and the public event fields exactly as they are, because those are the API callers use; renaming them would be a real break rather than a style fix.

I rename parameters rather than just dropping the prefix so the names describe roles. It also removes a quiet oddity: in the page header the SetButtonEnabled parameter was called Enabled, the same spelling as the Enabled() member it sits beside. In the definition I keep the verb form enable, so the header and definition still spell that parameter differently; that is legal C++ and I leave it for now rather than widen the change. Short locals in RefreshButtons (V, E, P) and the c, t, n, f locals elsewhere stay as they are; they are local and not part of this pass.

Edge cases are mostly about not changing meaning by accident. In ChangePage the argument is reassigned twice — once by ActivePageChanging through the reference parameter and once when a disabled target is replaced via FindPage with a direction from IsForwardMove — so every use must follow the renamed variable, including the button bar height test, the focus hand-off to the host form and the final FActivePage assignment. FindPage keeps its guard that throws unless step is +1 or -1, and its message format stays the same text with the renamed variable. Notification must still compare against FHeaderImages and clear it on opRemove.

The constants are the part with reach beyond this file. The header arrays FButtons and FButtonControls are sized by the button kind count, the page class initialises FEnabledButtons and FVisibleButtons from the all and default sets, the constructor and RefreshButtons loop over the kind count, EffectiveVisible falls back to the default set, and Paint draws the divider with the etched border constant. All declarations and every use must move together; the header for the wizard and page classes and the page implementation change in step. Probably other sources or user code still refer to the old constant names, so I need to search the whole project, and decide whether old spellings deserve temporary aliases.

Since nothing should behave differently, the test is that the project builds cleanly and the existing wizard tests pass untouched: page selection forward and back with disabled pages skipped, jump pages, the first page losing Back, removal of the active page during normal use and teardown, and auto-hiding the button bar. A compile-level check that the renamed constants exist and size the button arrays would pin the rename itself.